Today nothing stops two copies of Vesk from being started on the same program folder. Both then open the shared database, and one copy's compaction can swap the log file out from under the other. Likewise, a compaction that was cut short, by a crash or a killed process, can leave the folder half-swapped, and the next start just carries on. What is wanted: a second copy on the same folder refuses to start and tells the user to use the window that is already open. At every start, an interrupted compaction is repaired before the database is opened, and the user is told what was done.

Right now Vesk::load restores the window position, resolves ProgramFolder and opens the shared tables straight away. Nothing there notices that another Vesk is already working in the same folder. Compaction now replaces VESK.MDB with a rename in one step, and that rename can run while a second instance still holds the old file. The other instance then ends up writing to a log that has been moved or replaced. A compaction killed midway can also leave VESK.BAK or VESKNEW.MDB behind in a state that only the compaction code knows how to settle.

I'll take a QLockFile named VESK.MDB-lock in the program folder and keep it in a member, folderLock_, for the life of the main window. I set the stale time to zero so a lock counts as stale only when the process that owns it is gone. A crashed instance then never blocks the next start, and a time-based expiry can't let a long but live session get taken over. I call tryLock(0) so a second start fails at once instead of waiting. If tryLock fails with anything other than LockFailedError, the folder probably isn't writable. In that case I let loading go on, because the save errors will already tell the user. Only a real conflict gets the "già aperto" message and a false return. I considered leaning only on the /proc scan in CompactionFiles::inUse, but that only guards the swap itself, not two whole sessions sharing one folder.

The lock is taken before recoverInterruptedCompaction runs, so only one process ever repairs the folder. A non-empty result from the repair is shown as an information box. The lock has to be released wherever loading gives up after taking it: when openSharedTables throws, and in closeEvent after the tables close. Tests should check that a second lock attempt on the same folder fails while the first is held, that it succeeds once the holder is released or its process has died, and that an unwritable folder still loads.